Several test files for the configuration code each carry their own copy of the same helpers: a fake message sink that records shown messages, a way to print Qt strings readably in failed assertions, and a small "write these bytes to this file" routine. The copies differ slightly, which invites drift and makes each file noisier than its tests. The identifier-list tests should use the shared test support instead. They should also test failed saves of both the search-string list and the no-check list together, confirming that both files and both in-memory lists survive intact.

Right now the identifier-list test file defines its own PrintTo for QString, its own Recorded_Messages subclass of User_Messages, and a fixture-level Write(path, bytes). Because that local recorder does not register itself, SetUp calls Set_Messages(&messages) and TearDown calls Set_Messages(nullptr). The contact-folder tests and the mail-profile builders have near-identical copies. The mail-profile recorder already registers in its constructor and unregisters in its destructor, but it names its list Shown rather than shown. Keeping three variants is the real problem: a change to User_Messages means editing each one, and the printers are declared in slightly different forms (a PrintTo here, an operator<< there).

I am moving all of this into the shared support headers. Qt_Print.h will hold the printers, and Recorded_Messages.h a single test::Recorded_Messages that registers itself on construction and exposes a shown list, which is what this file already reads. Temp_Home will gain a Write(path, bytes) next to its existing Read. With self-registration, SetUp no longer installs the sink and TearDown reduces to resetting Lists(). Every call to the fixture's Write becomes home.Write, including the one that puts a plain file where the data folder should be. The contact-folder tests and the profile builders switch to the same headers. Their Read_File helper goes too, so any of its callers need a look.

I prefer a real shared header over keeping per-file copies "for independence". The whole benefit is a single definition of how messages are captured and how strings print. Relying on construction and destruction order inside the fixture also removes the risk of forgetting Set_Messages(nullptr) and leaving a dangling pointer for the next test.

Next I fold FailedNoCheckSaveKeepsTheOldFileAndList into the general failed-write test, renamed to FailedWritesKeepTheOldFilesAndTheOldLists. The test first saves "old one" as search strings and "me@example.com" as the no-check list. Inside one File_Size_Limit of the search file's size plus 4, it tries four writes: a longer save, the reset to defaults, an append, and a larger no-check save. Each must fail. Afterwards both files must read back byte for byte, the search list must still be {"old one"}, and the no-check list must still be {"ME@EXAMPLE.COM"}. Exactly four messages must be recorded, each starting with the file-error prefix and adding detail after it.

There are two edge cases. First, the shared limit must also stop the no-check save. That needs the two-address content to be longer than the limit, which I expect but should confirm rather than assume. Second, the "no temp left" check now expects both data files in the folder. QDir::entryList sorts by name by default, so the expected list order has to match the actual values of kNoCheckStringsFile and kSearchStringsFile. I will verify those constants before I trust the order.

I am also dropping SavingTheListItselfKeepsIt. Its remaining value is passing Lists().Search_Strings straight back into Save_Search_Strings. Before removing it I want to check that aliasing is exercised elsewhere, or accept that the plain save test is enough. The rest of the file should keep behaving as before. The tests pin down that loading preserves non-blank lines exactly, that append does not glue onto an unterminated line, that a blocked data folder is reported, and now that any failed write leaves every file and list untouched and leaves no temporary file behind.